When a player moves a weapon up or down in the priority list and saves, the saved numbers can leave that weapon tied with the weapon next to it. Our own check reads such a tie back in the right order, so the numbers are written as they stand. But the game decides for itself how to order tied weapons, so the order the player chose may not hold in game. Saving should give a moved weapon a number different from both neighbours. Ties among weapons the player did not touch should stay as they are.

Today `TextsKeepingOrder` accepts the texts as they stand whenever `ReadsBackInOrder` holds. That check compares `OrderReadBack(rows)` with `LinedOrder(rows)` and nothing else. The same test decides whether each candidate set of changes in `tryChanges` is good enough, and whether the counted-down "falling" numbers can be kept. So a list reading "15, 15" for two weapons the player just swapped passes. Our read-back probably settles the tie by position and agrees with the list, but nothing makes the game settle it the same way. Ties are the real gap.

I want one predicate that is stricter than the read-back. I'll rename it `KeepsOrder`. It collects the lined rows in order. For each row marked `moved`, it compares `LeadingNumber` of its text with the lined row just before and just after. If either equals it, the predicate fails. Only then does it fall through to the existing read-back comparison. Because every acceptance point in `TextsKeepingOrder` goes through this one predicate, the existing search for minimal renumbering pays for ties on its own, and I don't need a separate pass. The `real_tie_flak_up` benchmark case, with rows 1 and 2 both at "15" and both moved, exercises that path.

This only works if `moved` means what the player did. In `SavePriorities` it was `!Untouched(ctx, box)`, which is about the edit box. It needs to become "the weapon now in this slot is not the one loaded for it", using the weapons recorded alongside `numbers`. The text choice keys on `Untouched` directly instead. Unmoved ties are deliberately left alone, so a file that already had equal numbers is not rewritten for no reason. Unlined rows are skipped when finding neighbours. The first and last lined rows check only their one neighbour.

Tests should pin down four things. A moved weapon tied with either neighbour gets renumbered. A tie between two unmoved weapons survives the save untouched. A list with distinct numbers that already reads back is returned unchanged. An unlined row between two tied lined rows does not hide the tie.